When an ER diagram is transferred to the logical model, relation attributes carry their check names through unchanged. Two relations with an attribute of the same name, each with the proposed "CH_" + name check, therefore produce duplicate check names. The ERM check does not catch this, and the logical model then fails its check. The transfer should make such check names distinct, ignoring case.

Today addRelationAttribs copies r.CheckName straight onto the new column. The receiver already keeps upper-cased sets of short names and key names, and indexTables fills them from the project's existing tables. Check names have no such tracking. The ERM check compares only entity attributes' check names, so a relation attribute's duplicate reaches the logical model and is refused there. I'll add a CheckNames set next to KeyNames, fill it in indexTables from every attribute whose check is on, and record the names that AddAttribute brings in. A helper that follows the pattern of the short-name helper will return the wanted name, or the name with "_2", "_3" and so on appended, and then mark it as taken.

Only relation attributes will be renamed. Entity checks stay as the user wrote them, since the ERM check already catches their duplicates. An empty check name will not be numbered, and the helper will apply only when CheckAttribute is set. The test should build one entity check, then add a binary relation, a second one using a lower-case name, and a ternary relation. It should expect the suffixes _2, _3 and _4 in that order, with the lower-case spelling kept, and then expect the model check to pass. The generator in the random-diagram tests can stop switching off relation checks whose names repeat.